The preloaded test library can fail a read thread's wake-up eventfd only once per arming: it fails the first eventfd made while a hidraw node is open, then deletes the trigger file. That covers a single failed Connect, but not a setup step that keeps failing try after try, and there is no way at all to make starting the read thread itself fail. We need both faults to be armable for a chosen number of strikes. Every failed watchdog retry must then be shown to give back its descriptors and threads, and recording must resume afterwards.

Today the `eventfd` wrapper checks whether `kEventfdFault` exists, whether `holdsHidraw()` finds a hidraw descriptor, and whether unlinking the file succeeds. If all three hold, it fails with EMFILE. So the fault is strictly one-shot. For a "fails on every try for a while" scenario, the harness would have to re-create the file between watchdog ticks, which is racy. The read thread has no fault hook at all, so the path where the thread cannot be started is never exercised end to end.

I want the trigger file itself to carry a count. I will factor this into a shared helper, `strikes(file)`. It opens the file, reads a number, and treats an empty file as 1, which keeps existing arming by plain creation working. It then checks `holdsHidraw()`, so nothing is consumed while no node is open. On the last strike it unlinks the file. Otherwise it rewrites the file with one fewer, without O_CREAT, so a file removed in between does not strike. A malformed count makes `strtol` return 0, which falls into the `left <= 1` branch and behaves as "once". The harness side can then arm a fault with a number and poll how many strikes are left, so a test can tell that every strike was actually used.

For the thread fault I will interpose `pthread_create` and return EAGAIN directly, since pthread functions report errors through the return value, not errno. A hidraw node is open during much of the program's life, and other threads may spawn threads of their own, possibly inside libraries. A blanket fault could therefore hit some unrelated thread. I will restrict it to calls made from the main thread, detected by comparing `syscall(SYS_gettid)` with `getpid()`. That is where the read thread is probably started, but I still need to confirm that in the link code. The new includes (fcntl, pthread, syscall, cstdlib) follow from this.

On the test side, the scenario that covered fifty failed ioctl tries becomes a table of rows. The rows cover the node's open, each ioctl, the eventfd fault, and the thread fault. Each row fails repeatedly, and after each row I check that the descriptor and thread counts return to the baseline and that recording resumes. The unit tests and window tests probably need similar thread-count checks so that a joined read thread really leaves. What a test must pin down is that the armed count is fully consumed and that nothing leaks per failed cycle.